Today the updater starts sending images as soon as a device is found, so two things can brick a device. A damaged, truncated, or mismatched update file in the folder gets flashed anyway. A laptop can also die on battery in the middle of a write. We want the release checked against its published SHA-256 checksum list before anything is sent. We also want an update on battery to be confirmed or refused. Each refusal needs its own clear message that names the file or the list, and its own exit code, so that scripts running the updater unattended can tell these cases apart.

The end table pairs each RunEnd with a scope, a log text, a language key, how the end is shown, and an ExitCode. Exit codes run up to kReportUnwritable at 11, and kExitCodes gives each one a sentence. Nothing in the run today stands between finding the device and sending. No RunEnd describes a refused checksum or a battery gate, so the new gates in UpdateRun have nothing to end with.

I'll add three exit codes. kChecksumMismatch (12) covers a file that disagrees with the list. kOnBattery (13) covers the power refusal. kChecksumList (14) covers a list that is missing or unusable. Splitting the list problems from the file problems lets a script tell a broken release from a broken list. I'll also add seven run-scoped ends. Six of them are gates checked before the first byte: on battery, the list required but missing, the list refused, a file not listed, a listed file absent, and a hash that differs. The seventh, kChangedSinceCheck, covers a file rehashed just before its image goes out that no longer matches. Its log text has to say "failed" rather than "refused", because images before it may already have been sent. I'll put them after kConsoleClosed and before the program-scoped ends, to keep the grouping. If other code indexes the table by enum position, both orders must move together, and I still need to check that.

On display: the battery end is a result line with kBatteryNotStarted, because it comes from a No answer or from /auto without /allow-battery, and a box would be noise. All checksum ends are boxes, with the new language keys 1060–1065. ShowEnd now appends the subject on a line of its own for every shown kind, not only for kNoUpdateFile. That lets each box name the file, or the list path and line, after its text, and the texts stay free of formatting. I could have made the kChecksum* ends stop boxes. A plain box matches how other refusals are shown, though, and the exit code already carries the severity.

The kExitCodes sentences must stay short and stay in step with the enum. Any usage or help text that lists exit codes probably needs the three new rows. I'll confirm that it is generated from this table and not written by hand.

Tests should cover the unattended cases. A matching list completes with every stage sent. A tampered or truncated file ends in kChecksumDiffers with exit 12. A listed file missing from the folder ends in kListedFileAbsent. A file not in the list ends in kNotInChecksumList. A bad line in the list ends in kChecksumListRefused with exit 14. Each case should check the subject on the line after the text. A battery run under /auto should end in kOnBattery with exit 13 and no bytes on the wire.